The service install test checks how the service is registered but says nothing about what a Windows Event Viewer reader will see. Nothing confirms that the Application event source points at the program's own message file. Nothing confirms that an entry written with event id 1 shows exactly its one insertion string, with no canned wrapper text and no "description cannot be found" complaint. We want the Win32 test support to read back the registered message file and render an entry's text the way the viewer would. The install test should then assert both.

Today the test support helpers can join lines, send service controls and poll service state, but none of them look at the event log side of installation. The install test in the service host suite can therefore pass even when the event source has no EventMessageFile value, or when that value names the wrong binary. It can also pass when the message table's entry for id 1 wraps the insertion in extra text. I want two helpers, declared next to SendControl in the support header. The first, EventMessageFile, reads the value under HKLM's EventLog\Application key for the source. The second, EventText, formats an id with one insertion from a given file.

For the registry read I use RegGetValueW and accept both REG_SZ and REG_EXPAND_SZ. I pass RRF_NOEXPAND so the stored path comes back as written and can be compared exactly with program_. If it is missing I return an empty string, and the comparison fails readably. For the text I load the file with LOAD_LIBRARY_AS_DATAFILE rather than running it. I then call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and an argument array holding the single wide insertion, since %1 is what the viewer substitutes. The errors must not throw, because a test wants a string to compare. So a failed load or a zero-length format returns the reason and the Win32 error in angle brackets. I capture GetLastError before FreeLibrary so the error isn't clobbered.

The test should pin two things: that the message file equals the installed program, and that id 1 with "cannot serve: a reason" formats to exactly that string. If the message table appends a line end, that second assertion will catch it. The catch is deliberate; it is not something to strip here.